Converting between 8-bit code-page text and wide text always takes heap memory, even when the destination buffer is already big enough. That means a short 8-bit line written or read through CStdioFileEx still hits the heap, while UTF-16LE lines do not. I want a conversion into storage that already fits the text to use no other memory, in both directions and for both UTF-8 and single-byte pages like 1252. Results must stay the same, and the file class's header comment should stop describing the exception.

Today ConvertMultiByteToWide calls platform::Decode, which hands back an optional wide string. The function sizes dest from that string and then copies it over with wmemcpy. ConvertWideToMultiByte does the same through platform::Encode and memcpy. The wasted allocation is the temporary string that the platform call builds, which exists only to be copied. Even when dest.Get() already has enough capacity, every call pays for it. So the fix is to have the platform layer write straight into dest.

The two directions need different sizing. For decoding I can bound the output without measuring, because no code page yields more wide characters than input bytes. A room of bytes.size() + 1 is enough, so I allocate only when that exceeds capacity and then decode once into the buffer. Since nothing else fails before the decode, I check the page first and return 0 for an unsupported page, the same result a failed Decode gives now. Encoding has no tight bound: one wide unit can take several bytes in UTF-8. So I measure first with an encoded-length call, return 0 if that fails, size by the exact length + 1, and then encode into place, passing the replacement character through. In both directions, if the write-in call still fails, I use value_or(0), so the buffer holds an empty terminated string and the function returns 0. The capacity < 0 case keeps forcing an allocation, as it does now.

The header comment in the stdio file class has to drop the note that 8-bit text still allocates. Tests should count allocations after a warm-up call, since a page's table is probably built on first use. They should cover pages 65001 and 1252 for NarrowToWide, WideToNarrow and CStdioFileEx reads and writes. They should also check lengths: an é encodes to two bytes in UTF-8 and one in 1252.